When a command runs out of memory, the error box shows a raw "std::bad_alloc" text that means nothing to a user. The box should instead say plainly that there was not enough memory and name what it was for, such as "Save As", or "this command" when nothing more specific is known. That way the user knows which action failed and why.

Today RunGuarded takes only a parent widget and a callable. Whatever the callable throws goes to the error box through its exception text, and the existing test fixes the form as caption, icon and text, with exactly one full stop at the end: "Tarnwell 3 Failed." A std::bad_alloc probably reaches the box as "std::bad_alloc", which tells the user nothing. I want RunGuarded to catch bad_alloc separately and word it as "Not enough memory for X." For X, an overload can take an operation name. The report's Connect can derive the name from the action text by removing the ampersand and the dots, so "Save &As..." becomes "Save As". The deferred recolour can pass "the new colours". When no name is given, X is "this command". Deriving names from the menu text saves writing a second label for each action.

The test keeps its current cases and adds both forms of bad_alloc. It pins down the exact text, with one full stop, including the named case "Save As" and the fallback "this command". It also checks that a callable which throws nothing produces no box.